PartitionsOfVisible copies every surviving mount entry into its result and then sorts those full TMountEntry values by mount point. That means each swap during the sort moves whole entries with their strings. On hosts with many mounts this wastes time and allocations. The function should return the same entries in the same order, with less copying and moving.

Right now the loop over candidates filters out mounts whose root has a visible ancestor. It pushes copies of the survivors into partitions, then std::sort reorders those TMountEntry objects by MountPoint. Every comparison-driven swap moves full entries, each holding several strings, and the vector may reallocate and move them again as it grows. The candidates already point into the caller's vector, so nothing requires owning copies until the very end.

I'll collect const TMountEntry* into a kept vector, sort the pointers with the same MountPoint comparison, then reserve exactly kept.size() and copy each entry once. The result type and the ordering key stay as they are, so callers are unaffected. The pointers refer into the input mounts, which outlive the function, so they remain valid. The order of ties can differ, because std::sort is not stable in either form, and that was already unspecified. A test should check that the output is sorted by MountPoint and matches the old filtering for nested and duplicate roots on one device.